On the bonus-level stop of the road, the screen is caught only after a fixed count once "StageLayer_1" appears. That count gives no guarantee about what is on screen. The level may still be loading, or its "Ready" / "Go" text may still be showing, so the picture of the level is not reliable. The stop should wait until the match-3 level has loaded, its start-up text is gone, and its chips stand on the field.

Today the "bonus-level" station starts the level through LevelListHandler and waits for "StageLayer_1". After that it relies only on a count of 150, a unit I take to be frames or ticks. The station already carries `tutorials = true`, and other stations have a `ready` predicate. This one needs a real condition rather than a longer guess. Two things decide it. The "GameField" widget on that layer must be a Match3 whose `levelLoaded` is set. The start-up text must also be over, and it lives as an effect in GameEffectList, so I check that no GoText is still in that list. I expect GoText covers the "Ready"/"Go" sequence, or at least its last part, but that is worth confirming in the text effects. With the predicate doing the real gating, I can lower the count to 90. I am assuming the station's count still applies alongside `ready`, and I should check how the road uses the two together.

The predicate must handle several cases. The layer may be missing, the widget may be missing, or the widget may not be a Match3. In each case it returns false rather than crashing, so it uses dynamic_casts with null checks. I add includes for game_effect.h and text_effects.h to reach GameEffectList and GoText. A test should pin down three things: `TheStageStands` is false before the field loads, it stays false while any GoText effect remains, and the bonus-level capture shows the field without that text.